When I add a task to the day list that sorts in before the task I have selected, the selection and the notes memo stay on the same row number instead of on my task. After adding an earlier task, the highlighted row and the memo belong to the new task, not the one I picked. Other day-list commands (toggle alarm, edit, move to another day, delete, notes) change the list in the same way. The selection and memo should stay on their task whenever the day's tasks change. Newly added tasks should stay visible even when the list's filter would hide them.

Today the day-list commands change the grid's own table in place. `toggleAlarm`, `addToList` and `storeEdited` write into `m_context.dayList->table()`, and `addToList` sorts it there. They then call `writeDayBack`, which reaches `writeToStore`. That hands `gridDay->table()` to `taskStore.writeDay` together with `m_dayShown` when the day is the shown one. `deleteEntry` and `storeTypedNotes` work the same way. The rows move under the grid, but nothing moves the selection with its task. Only the store's later signal redraws the list, and by then the list already holds the new rows, so the selection stays on the old row number. The rule I want is that the day list only follows the store, and the commands change a copy.

So I'm adding `shownDay()`, which copies `gridDay->table()` and clears the copy's observer so its changes never reach the list. I'm also adding `storeDay(dayNumber, day)`, which writes that copy to the store. `writeToStore` keeps working as `storeDay(dayNumber, shownDay())`. In the command context, `writeDayBack` and `removeCurrentRow` give way to `shownDay` and `storeDay`. `TaskCommands` gets one `changeList` that applies a change to the day copy and stores it, or changes `m_store.nonday()` and commits it. I could instead re-pick the selection by identity after each in-place sort, but that would repeat the following logic in every command, and the grid would still be changed behind the store's back.

There is a catch: new rows have no id yet. The list keeps rows it was showing by matching ids in `m_dayShown`, so a new task its filter hides could vanish when the store reports the change. In `storeDay` I therefore go through rows from 1 up and skip any with an empty `DayTime`. Each remaining row with no id gets `newTaskId()`. When the day is the shown one, its id goes into `m_dayShown`. The set passed to `writeDay` is the one taken before these inserts, as before. The non-date branch of `deleteEntry` still changes that list's own table in place and commits. A move to another day now removes the row from the copy, stores it, and then inserts the task under its old id.

A test should add a 12:30 PM task, select row 1, and add an 8:05 AM task. It should then check that the selection is on row 2, that row 2 is the 12:30 task, and that the memo shows its notes. The tests for the other program writing the file should press the buttons through their actions, so they run the same command path.